Today the font that stands in for the layout's face is chosen only by how much of its width the texts keep once squeezed to fit. Under Wine, some faces that pass this test (C059, Nimbus Sans, DejaVu Sans Condensed) are drawn smoothed and come out grey instead of black in fields, unit lists and buttons. A "V" in DejaVu Sans narrowed by a pixel also turns grey. Those controls then read poorly. The choice should pass over a face whose control texts would not draw truly dark, as long as another acceptable face is available. Where none draws dark, the first face that keeps enough of its width should still be used.

Right now `fitTexts` walks the faces through `forEachFace`, tries each at 0, 1 and 2 pixels smaller, and calls `widestFitting` for the widest stretch at which the texts fit. It stops at the first candidate whose `kept` reaches `minimumKept` (80). If none reaches it, it falls back to the least squeezed candidate. Nothing looks at how the glyphs actually render. On Linux FreeType keeps strokes dark. Under Wine the smoothed faces go grey, roughly 79 to 105 of 255, once squeezed to 63–71 % or at 10 px. The snapshot test already requires the darkest text pixel of each line edit and button to be at most 40, so a face that fits on width alone can still fail there.

The fix is to render the control texts in the candidate font before accepting it. I'll add `drawsDark`, which paints each text black on white into one RGB32 image, one band of rows per text. It then takes the minimum `qGray` per band and requires every band to be at or below `darkestAllowed` (40, the same bound the test uses). Any pixel of any text must reach it, not just an average. A picture is drawn smoothed in grey only, never with ClearType colours, so gray coverage is the right measure. The band height of `height() + 2`, with a 1-pixel top offset, keeps one text from bleeding into the next band. `fitTexts` gains a `controlTexts` argument, because the texts that must be dark (fields, unit lists, buttons) are not necessarily the ones being fitted by width. Its callers need updating to pass them.

The fallback order matters. I keep `best` for the case where nothing keeps 80 %. Otherwise the first candidate that keeps enough becomes `keeps`, and a later one that also draws dark replaces it and ends the search. I thought about dropping the width threshold in favour of darkness alone. A dark but badly squeezed face still reads worse, though, so darkness is only checked after `kept >= minimumKept`.

Searching every installed face could be slow, because each probe builds a font at three sizes. So once some face keeps enough, I give up after `facesToTry` (12) faces, counting that one, and settle for the first one that kept enough. Before any face keeps enough, the count does not advance, so the width search is no more limited than today.

The rendering in the probe has to match what the widgets draw. I'm merging `pinnedFont` and the ad hoc font in `widestFitting` into one `fontOf(const Fit &, pixelSize, bold)`. It sets the style hint, size, stretch and boldness, and calls `platform::keepGlyphsWhole`, which still needs adding on the platform side. That way widths are measured, darkness is probed and the final fonts are built all from the same settings. `widestFitting` passes `{family, smaller}` and then varies stretch itself. The probe uses the regular 11 px font. Bold at 13 px should only be darker, though I haven't checked that.

The test should pin the darkest pixel of every line edit and button on each page to at most 40. It should name the control (a unit list's inner line edit has no name, so use its parent) along with the chosen face, pixel size and stretch, so a Wine failure says which face was picked. Focus goes to the window so no text cursor darkens a field. On Windows with the offscreen platform, a run that expects a particular face must not silently skip.